Toggling full screen on a window sometimes reports success before the window's state actually says it is full screen. Under some window managers, KWin for example, reading the window's state right after the call still shows the old value, even though its frame has already changed. The call should return only once the window's state agrees with the request, or once the timeout runs out, so that an immediate read-back is consistent.

Today setFullScreen checks that the window is readable and that a window manager is present. It then wraps the EWMH change-wm-state request in fence(window, timeout, ...) and returns whatever fence returns. fence probably waits for some sign that the window manager handled the request, most likely a geometry or configure change. KWin applies the new frame first and updates _NET_WM_STATE only afterwards. So fence can finish while the state still lacks _NET_WM_STATE_FULLSCREEN, and a caller that reads the attribute straight away sees the old value.

I keep fence as it is, because other setters probably rely on its behaviour. If it reports an error, I return that error unchanged. If it succeeds, I add a second wait that matches on the state itself. The stop condition re-reads the window with readWindow and checks whether hasState(fullScreen) equals on. It also counts a window that can no longer be read as done, so a destroyed window does not stall the caller. I loop on x_.waitForEvent, filtering for XCB_PROPERTY_NOTIFY on this window with atom _NET_WM_STATE. Each pass gets only the time left before a deadline computed from timeout, so the total wait stays bounded. The loop stops when no event arrives or when the condition holds. An unrelated property change on the same atom just means another pass. Running out of time is not an error here: the request was sent, so I still return success.

A test should pin down that reading the full-screen attribute right after setting it, on or off, returns the requested value. It should also check that a window which never updates its state makes the call return within the timeout.